The image documents keep the user's capillary-finding arguments and focus-measurement switch in program-wide globals. Program-state resets have to clear them by hand, and they cannot belong to one application context. These values, along with the other user settings the documents read (tortuosity, record folder, current mouse tool), should live in the user's settings on the application context. Documents should load into and read from that context.

This file defines two globals, theFocusSwitch and capillaryFindArgs, next to the settings registrars. kFocusRegistered passes &theFocusSwitch as the object its table describes. kCapillaryFindRegistered passes only capillaryFindDocumentDefaults(), and its comment says it is not the program-wide arguments' owner. The imagedoc reset resets these globals along with theTortuositySettings and ImageTool. ZBasicDoc::LoadSettings loads straight into them. As a result, the values are process-wide and not per context. The plan is to move them onto UserSettings, reached through userSettingsOf(*this). The header gets FocusSwitch from the shell's user settings. So I delete both definitions here and register the focus table without a global target, the same way the other tables are registered. I also reword the capillary-find comment so it says those are the document's load defaults, not the arguments' built-in ones.

Other places have to change as well. LoadSettings loads into user.capillaryFind, user.tortuosity and user.focus. runFocusMeasureDialog takes the focus switch. OnSaveDocument reads the record folder from the context. The resets drop the cleared globals. For the tests, the context case should set capillaryFind, tortuosity, focus, imageTool, lineScanFieldCounter and record, and expect each one back at its default after a reset. The image-documents case should then only check the focus and flash controllers.